When settings are brought over from an old, renamed domain, the old file's leftovers beside it are cleared away. Once databases also set aside room for noting what a quit on a full disk loses, that note's file would linger next to the old database. It should be tidied the same way.

Today RenamedDomain::bringOver moves the old domain's contents into the target and then clears what sat beside the old file: the "-checked" marker and the reserve, through SettingsDatabase::removeReserve. SettingsDatabase::keepReserve is about to also call LossNote::prepare(path_) once it sees enough free room, so a database that has been opened on a roomy disk will probably carry a loss note file next to it. Without cleanup, the old domain's folder keeps a stray file that nothing reads any more.

I call LossNote::removeEmpty(oldFile) rather than deleting the file outright. A prepared but unused note holds nothing, so it can go. A note that actually records a loss from an earlier quit is something I do not want to drop silently. Whether the new domain should also tell that note still needs a look. A test should pin two things: after bringOver, an empty prepared note beside the old file is gone, and a note holding a written loss is left in place.